A build made from the source tree before the real part digests are pinned still ships all-zero digests. Installing a part then downloads the whole file and reports a failed or damaged download, which is misleading and wastes the wait. The install should refuse such a part at once and say what actually helps: pin the digests and build again.

Today `download` fetches the part, hashes it and compares it with `part.sha256` through `digest_matches`. With an all-zero placeholder nothing can ever match, so the person waits for a large download, often tens of MB, only to be told it failed. Retrying can't help. I'll add `is_placeholder_digest`, which is true for a non-empty string of nothing but '0'. An empty string is not a placeholder, and neither is 63 zeros followed by a 1. I'll also add `unpinned(label)`, whose sentence points to scripts/pin-part-digests.sh and a rebuild. cmake/PartDigests.cmake uses the same rule to warn at build time.

Checking only inside `download` isn't enough. `install` reports "Downloading Node" before fetching, so I'll also check for each part that needs fetching before its step is announced. A part that is already current fetches nothing, so its placeholder must not block the install. Tests should cover several things: the exact error, that no step is reported for the refused part, that the earlier install is left untouched with no leftovers, and that a direct `download` call is refused too. The existing bad-download test should use literal zeros instead of the shipped manifest digest.